Three things in the command-line tool behave differently from what the screen dialogs lead people to expect. Brightness uses a 0 to 15 scale, and its options are `--level` and `--at`, while the brightness dialog counts 1 (dark) to 16 (bright). It should take `--brightness` and `--brightness-plan` on the dialog's scale, and tell anyone still using the old options what to type instead. "send timer" for a group of screens resends the stored timer groups even after timing was cancelled for that screen. Setting a first password fails with code 22, and the advice given does not help.

Today the brightness command takes `--level N` for one fixed level, or one or more `--at HH:MM=N` options for a plan. Both use the controller's own 0 to 15 scale. Out-of-range values are refused with "from 0 to 15", and mixing the two is refused with "not both". The dialog shows 1 to 16, so a number copied from the dialog comes out one step too bright, and 16 is refused. I want the command to speak the dialog's scale. `--brightness 10` should send 9 to the controller, `--brightness 16` should send 15, and 0 or 17 should be refused with "from 1 (dark) to 16 (bright)". A plan becomes a single `--brightness-plan` value holding comma-separated `HH:MM=N` entries on the same scale. For example, "20:00=4,23:30=2,00:00=8" should still produce the 48 half-hour slots 7, 3 and 1. The half-hour check stays as it is. Giving both options is refused with wording around "either".

I could quietly reinterpret `--level` on the new scale, but that would shift every existing script by one step without telling anyone. So I refuse the old options outright as a usage error, exit code 2, which is separate from the refusal code 8 for bad values. The message converts what was typed. `--level 15` should suggest `--brightness 16`, `--level 0` should suggest `--brightness 1`, and `--at 06:00=9` should suggest `--brightness-plan 06:00=10`. The conversion has to handle each plan entry, not only a single number. After every refusal, the controller must still hold what the last accepted command sent, which is all 15 from `--brightness 16`. That shows nothing went out. The screen list must also be unchanged.

For the timer, the record keeps the groups (`Screen_Powertime1on` and so on) along with `Screen_PowertimeEnabled`. The cluster window's second page can set that flag to 0 for many screens at once, which is its "Cancel timing on/off". "send timer --screens" probably reads only the groups and sends them, so the controller ends up with its timer on again. The timer dialog, by contrast, sends the cancel command in that case. The cluster send should follow the flag. When it is 0, send the cancel command, print "Sending cancel timing on/off command Successfully!", and leave the stored groups alone so they can be used later. When it is -1, send the groups as before.

The password problem is the controller's rule: a controller without a password accepts a first one only when the old password given equals the new one. If the old one is left out, the program sends none, the controller answers 22, and the current advice probably points at "password normal", which does not solve anything. I'll map that answer on a set without `--with-old` to a message that says the controller "has no password yet" and names "device password set --with-old". The exit code stays 5, and no password is stored. With `--with-old` and the same text entered three times, the set succeeds and the record's `Screen_PA` becomes 2.

Other parts still need a look. The brightness help text and any documentation should use the new option names. The parser needs a dedicated path that recognises the retired options so they get the suggestion rather than a generic "unknown option". The cluster send code has to read the enabled flag it currently ignores.

The tests should pin down the 1-to-16 mapping at both ends, the comma-separated plan, each refusal message and its exit code, the renamed-option suggestions with exit code 2, and the fact that nothing reaches the controller. They should also show the cancel-then-reenable round trip through the simulator's timer state, and the password advice, including that it no longer mentions "password normal".